The second-start test fails even when the second program behaves properly. The first program keeps running and writes to vorlink.log in the station folder, for example its time server's answer. The test should check that the second start changes no station file without counting the first program's ongoing log writes.

Today the test takes a Listing of the station folder before the second program starts. Once the second program has exited, it compares a fresh Listing against that snapshot. The first program is still alive the whole time. It goes on logging what it shows, and part of that is its time server's answer. So vorlink.log can grow or change between the two snapshots whatever the second program does, and the equality check becomes flaky or just fails.

I'll take the after-listing right after reading the error text. Then I'll drop the vorlink.log entry from both listings and compare the rest. That means stationBefore can no longer be const. The elsewhere folder stays compared in full, because the first program has no reason to write there. Dropping only that one file keeps the check strict for everything else the second program might touch. That includes creating a new file, or changing the lock. I'd rather not stop the first program before the comparison, because the test still needs it running to show that COM1 stays untouched. The other file is only a formatting change to a one-line test.